On the GTK desktop build, the app never learns when its window gains or loses input focus, so the application's active and inactive states don't follow the desktop. Switching to another window should make the app resign active, and switching back should make it active again.

Today the window host constructor creates the window and overlay and connects only "close-request". It tells the session when the player closes the window, but nothing about focus. GTK 4 has no focus-in or focus-out on the toplevel window. What it exposes is the "is-active" property, so I listen for "notify::is-active". The notify callback gets the GParamSpec as its second argument, so the static handler takes three pointers and ignores the middle one. It reads gtk_window_is_active and passes the result to a callback the session registers. That mirrors how onClose already stores its callback.

The session decides what to do with the callback. Only Inactive→Active and Active→Inactive transitions should be driven from it, so the launch, background and termination steps are not disturbed. Repeated notifications in the same state do nothing. The destructor should clear the callback before the renderer and context are torn down. A test should check that toggling activity moves the application between Active and Inactive and leaves the other states alone.